Rows of a dataset are each stored as a separate vector of values, so loading many rows costs one allocation per row and scatters them in memory. Rows read together should sit side by side. Sorting, comparing, filtering and lookups should keep working on these rows without copying them.

Today TnOrdenacao's Comparar, CompararComValores and MesmaChave take rows as const references to QVector<QVariant>. Ordenar reads each row through linhas.Valores and binds the result to such a reference. That only works while every row is its own QVector. Once TnLinhasDataSet loads rows in batches (Carregar taking a TnLoteLinhas) and keeps their values contiguous in blocks, there is no per-row QVector to refer to. So I am switching these signatures to a small view type, TnValoresLinha, passed by value. It offers at() and size() over a row's values wherever they live.

The alternative would be to copy each row out into a QVector. That would throw away the gain on every comparison during a sort, so a view it is.

The bodies only use at(Campo), so they stay the same. The header now includes nValoresLinha_U.h. The same change has to reach the other consumers. TnFiltro::Avaliar, TnClientDataSet's Linha, Passa, PosicaoPorChave, ValoresDaChave and LinhaGuardada, and TnLookupField::NomePelaChave all move to the view. LinhaGuardada's null pointer becomes an empty view, so ValorGuardado's bounds check on size() covers the missing case.

Tests should pin down that sorting and key comparisons give the same order on rows from a batch load as on rows inserted later.